The check for "does this value fit in 16 bits" is spelled out by hand in several places: version guessing from ascii text, waypoint parsing, item conversion and mission checks. Each spelling is slightly different. One shared test, used the same way everywhere, is wanted so the bounds cannot drift apart.

In MisVersionOfText, each type_id value from the ascii text is rounded with std::nearbyint. It is then kept only if !(id >= -32768 && id <= 32767) is false. The parenthesised negation also throws away a NaN, so any replacement has to reject NaN as well. The same bound appears with literal numbers in the waypoint parser, as a local fits16 in the conversion code, and written out twice with std::numeric_limits in the mission check. These callers pass a double in two places and std::int32_t in the others. So I am adding fitsInt16 in a shared header, mission/core/int16_range.h, that handles both argument types. I am not adopting the conversion file's fits16, because it takes only int32_t.

Here I include the header and call fitsInt16(id). Nothing else changes: the result is still cast to std::int16_t, and in-range values are still counted per version. A test should pin down that -32768 and 32767 are accepted, that -32769 and 32768 are rejected, and that NaN is rejected. It should also check that a type_id which rounds to a value just outside the range is skipped.